The plain listing can print two different files as the same text. A name holding a literal backslash followed by "t" reads like the escaped form of a name with a tab. Separately, a mistyped --reference folder silently protects nothing, so files meant to be kept can be listed for deletion. Listing output must be unambiguous, and a bad reference folder must be rejected before any search runs.

Today AppendListingPath scans for a control byte below 0x20. If it finds none, it writes the path untouched, backslashes included. Only when a control byte is present does it escape control bytes and backslashes. So "/t/tab\tname" with a real backslash prints the same as the escaped form of "/t/tab<TAB>name". The fix is to always escape backslashes in the listing and return true whenever anything was escaped. CliErrorLine reuses this routine, though, and error messages such as mask rules with "\docs\*.*" should stay readable. I'll move the loop into a private AppendEscaped with an onlyWhenNeeded switch: the listing always escapes, while error lines keep the old rule. The stderr notice about escaping has to mention backslashes too.

For --reference, I'll open each folder with O_DIRECTORY before the search. The message names the first one that fails, saying "not a folder" for ENOTDIR and strerror otherwise, and it exits as a usage error. Tests should pin down the backslash cases, the tab versus literal "\t" pair, and an error line with backslashes that stays unescaped.